Temporaries left behind by killed writes in the data folder carry a generic shape: a dot, the target file name, a hex tag, then ".tmp". Other programs produce names of that same shape, so which leftovers are ours can only be guessed from the file name. New temporaries should carry a mark of their own so the startup cleanup can tell them apart. Old-shape leftovers for our own three files must still be removed, and everything else must be kept.

Today the test only covers the old shape. Names like ".zor_clipboard.json.9f86d081884c7d65.tmp", ".zor_snippets.json.0.tmp" and ".zor_config.json.ab.tmp" are removed. Names that only look similar are kept: the bare ".zor_clipboard.json.tmp", a non-hex tag, an uppercase tag, "..tmp" and "notes.tmp". Ownership therefore rests on the target name being one of our three files. That is probably too weak once a temporary name should say on its own that we wrote it. I want new temporaries to start with ".zoralt-", followed by the target name and a sixteen-digit lowercase hex tag. The cleanup should take those plus the old shape for our three files, so leftovers from versions before the prefix still go. I don't want to drop the old-shape matching, and I don't want to widen it to any file name either.

The test has to pin both directions. Prefixed leftovers for our files are deleted, including an all-zero tag. A foreign old-shape temp such as ".notes.txt.9f86d081884c7d65.tmp" survives. So does a prefixed name with an empty target, ".zoralt-.0123456789abcdef.tmp", and ".zoralt-notes.txt.12.tmp". That last one fails both on the target name and on the tag length. Whether the cleanup rejects it for one reason or both still needs deciding. Whatever writes the temporaries needs the new naming, and the cleanup's matcher needs the new form.